Several screen tests each contain their own copy of the same loop: walk the rows of a one-section table from the top until no cell is left, and read each cell into an expected-row value. The valid-data screen test is one of these. Only the per-cell reading differs between tests. I want the walking done in one shared place, so that each test only describes how to read a cell. What the tests check should not change.

Right now `rows()` in this fixture builds a vector by hand. It counts an index upward, asks `rowCell(index)` for each cell, and returns when a null cell comes back. For each cell it looks up the title label and the expand button by tag. It picks the progress view's tag by whether a button exists. Then it either pushes an account row with `continue`, or pushes a full row with the button title and whether the opened mark is shown. The bank screen test has the same loop shape with its own cell reading. I am adding `readRows<Row>` to the shared screen-test base. It takes a function from `UITableViewCell&` to a Row and does the walk-and-collect in one loop that stops at the first missing cell.

Here, `rows()` becomes a single `readRows<Row>` call with a lambda that returns the row. The early `continue` turns into an early return of `accountRow(...)`, and the `cell->` calls become `cell.` calls. The tag choices and the rounding of progress times 100 stay exactly as they are, so the rows read should match. I'm keeping the Row type, the `accountRow` helper and the tag lookups local to this fixture, because they are specific to this screen. The lambda states its return type as Row so that the brace-initialized return compiles. The existing tests on this screen should pass unchanged, which shows the refactor keeps the same order and row count, including tables that mix account rows with expandable rows.